The load generator's helper classes, Database and ServerInstance, name their data members with an "m_" prefix (m_dir, m_adminUri, m_name, m_argument, m_process, m_port). Other classes in the project, including the test helpers and the statement reader, are being moved to a trailing-underscore convention at the same time. Left alone, these two classes would be the ones still using the old style. The wanted outcome is that every private member in this file follows the trailing-underscore form, with no change to behaviour, output or public accessors, so the codebase reads the same everywhere.

Database builds either a SQLite path inside a temporary directory or a fresh PostgreSQL database next to the admin URI. It remembers the admin URI, the database name and the resulting argument string, and drops the database in its destructor when the admin URI is non-empty. ServerInstance starts the server with a listen address of 127.0.0.1:0, reads the first line for the port, terminates or kills the process on destruction, and reads VmHWM from /proc for the peak memory. Both classes store their state in m_-prefixed members. That is the only thing I am changing here.

The need is consistency. The test support code (ServerProcess, TestDatabase, the test fixture) and the StatementReader are switching to names like process_, port_, url_, stderr_ and db_. This file has its own small ServerInstance, which sits beside ServerProcess and does much the same job. Keeping m_process in one and process_ in the other would be needless friction for anyone reading both. So the members become dir_, adminUri_, name_, argument_, process_ and port_.

I am keeping this to a pure rename rather than also merging ServerInstance with ServerProcess, even though their startup logic is close. They differ in ways that matter. ServerProcess reports through gtest ADD_FAILURE and keeps stderr. ServerInstance sends stderr to the null device, because one line per request is too much under load, and it calls fail. Merging them would bring a gtest dependency into the load generator, and that is a separate decision. The public accessors argument() and port() keep their names, so callers elsewhere in the file need no edits.

The rename has to catch every use. The constructor's initializer list, the early return into the SQLite path through dir_.filePath, the URL path assignment, the destructor check on adminUri_, seed() and adminExec() parsing their addresses, and peakMiB() reading processId all touch members. Declaration order in Database stays dir_, adminUri_, name_, argument_. That does not matter for the filePath call, because every member is constructed before the constructor body runs. It is still declared first, so initialization order is unchanged. In ServerInstance, the continuation line of the process_.start call was aligned under the old name. It is now one column off, which is cosmetic and worth re-indenting or leaving to the formatter.

I need to watch for a member name clashing with a parameter. The constructor parameters are adminUri and name, and the members are now adminUri_ and name_. Inside the constructor the bare adminUri and name still mean the parameters, exactly as before, so the isEmpty check and the DROP and CREATE statements read the same values. None of the new names collide with locals such as address, line, deadline or status.

There is nothing new for a test to pin down. Building the load generator proves the rename is complete. Running it once against SQLite, with an empty URI, and once against a PostgreSQL admin URI should show the same startup line parsing, the same port, and the same database creation and cleanup as before. A grep for "m_" in the file afterwards should find nothing left over.